Every drawing helper on OFL_vision_sheet (ofl_line, ofl_rect, ofl_rectf, ofl_rectbound, ofl_drw_text and the like) repeats the same setup: clip to the sheet, then set the FLTK colour, then draw. The copies make the file harder to read and easy to get wrong when someone adds or edits a helper, for example by forgetting the clip or the colour. I want that setup written once and shared by the helpers. What each helper draws, its clipping and its colours must not change, including the black outline that ofl_rectbound draws over its fill.

Right now each OFL_vision_sheet drawing method opens with the same two steps. It builds a sheet_clip from *this, which pushes a clip region for its own lifetime, and it calls fl_color with the colour cast to Fl_Color. Only after that does it make the FLTK call that differs from method to method. ofl_line is the odd one out because it takes an int colour while the others take unsigned. ofl_rectbound and ofl_drw_text do more than one thing once the colour is set: the first fills, switches to FL_BLACK and outlines, and the second sets the font before calling fl_draw.

I'll put a small function template in the anonymous namespace, next to sheet_clip. It takes the sheet, an unsigned colour and a callable. It creates the clip, sets the colour and then calls the callable, so the clip is still in force while the drawing runs and is popped when the function returns, the same as with the current scoped local. I prefer this to a macro, or to a second RAII class that sets the colour too, because a lambda that captures by reference keeps each body readable and its arguments untouched. Because the helper is a template, the lambda can probably be inlined without the cost of std::function.

There are a few edge cases to keep right. In ofl_line I cast the int colour to unsigned before passing it in. That should give the same Fl_Color after the final cast, since Fl_Color is probably an unsigned type, but it's worth a quick check. In ofl_rectbound the switch to FL_BLACK has to stay inside the lambda so the outline is still clipped. In ofl_drw_text the font must still be set after the colour and before fl_draw. The helper depends on sheet_clip's constructor taking a const sheet, which it already does. ofl_drw_String and the methods after it follow the same pattern and should probably be changed the same way, but I still need to look at them.

Any test should pin down that each helper's output is unchanged. The main things to check are that ofl_rectbound still draws a fill in the given colour with a black border, and that drawing near the sheet's edges is still clipped to the sheet.